Several database tests write their seed SQL files and placeholder files by hand: they open a QFile for writing, assert only that it opened, write the bytes, and sometimes close it. The same few lines repeat in every test, and a write that fails or comes up short goes unnoticed. I want one shared test-support way to write a file's contents and assert the whole operation succeeded. That keeps the tests short and makes a setup failure stop the test at its cause.

In the failed-making test of the database-creation script, the SqlQueFalha branch opens a QFile on `semente` and writes the insert into TABELA_QUE_NAO_EXISTE. Only the open is asserted, and the file is closed only when it goes out of scope at the end of the branch. The "feito antes" placeholder at `Caminho()` is written the same way and closed by hand. The same `anterior` object is then reopened read-only later, when `caso.anteriorFica` holds. The sequence tests and the demo test repeat this pattern. I'll add a small helper in tests/support, probably returning bool so callers can wrap it in ASSERT_TRUE. It should open, write and close, and report failure if any step fails or the write is short. A gtest-asserting helper can't be used that way, because a fatal assertion inside a helper function doesn't abort the test that called it.

Once the placeholder is written through the helper, there is no `anterior` object left to reuse. So I'll construct a fresh QFile on `Caminho()` inside the `anteriorFica` branch before opening it read-only. That branch should still check the open result and that the contents equal "feito antes". The Pasta case still creates a directory, so it doesn't need the helper. Each test should behave exactly as before, apart from setup failures now being caught. That means the expected output text and the exit-code checks stay as they are.